When a recording or its copy is interrupted, for example by a power cut or a copy that stops partway, the data file ends badly. It may end in a row cut short, in a run of NUL bytes that the file system filled in, or in both. Today the inspector rejects such a file as invalid, so every whole row before the damage is thrown away.

Such a file should be read as valid up to its last whole row. The report, the files table, the JSON output and the SVG should all say that the recording was interrupted and how many bytes were left out, split into cut-row bytes and NUL bytes. This applies only at the end of a run's last file. Anywhere else, and for a tail that no real row could start with, it stays a fault.

Today the reader treats a last line with no line end as a fault: "last line cut short, it has no line end; N whole rows before it". A tail of NUL bytes probably fails too, either as binary data or as a line that is too long. So a file that was perfectly good until the power went loses all its rows. That is the wrong outcome for the most common way a field recording gets damaged. A row written halfway, or blocks that the file system extended but never filled, are what an interruption actually leaves.

The fix must not turn into "ignore whatever comes after the last newline". I want the reader to accept only what an interruption can plausibly leave. First, bytes that could be the start of a row: "0.100100,0.5" is fine, but "0.100100,0.5x" is not, because no row begins that way. Second, NUL bytes that run to the end of the file. Third, a cut row followed by NULs. If a row appears after a run of NULs, the file kept being written, so that stays a fault. With 2000 NULs it shows up as "line 7: longer than 1272 bytes, no row is". I keep the two counts separate in an interrupted_tail, as row_bytes and nul_bytes, with tail_bytes giving the total, so the output can say which kind of damage it was.

This tolerance belongs only at the end of a recording. Inside a run, a later file exists, so whatever cut the earlier file short was not the end of the recording. The reader therefore needs a last_of_run flag. In follow mode, look_around sets it only when no next file has been found. at_file_end copies the reader's tail into the part summary and into the result. A middle file with the same tail must still fail with the old "last line cut short" message. Only the last part's tail goes into inspect_result.

The outputs follow from that. The text report gets a line under the verdict saying the recording or its copy was interrupted and how many bytes were left out, with "byte" singular for one. The time section gets a "left out after the last row" line with the cut and NUL split. The files table marks that part "interrupted" instead of "valid". The JSON gets an "interrupted" object naming the last file, and that part's entry gets left_out_bytes. The SVG gets an annotation. A clean file must print none of this, so the existing report case should also list "the recording" and "left out" as text that must not appear.

Compressed files need care. The tail lives inside the decompressed stream, so the counts are in decompressed bytes: 12 cut-row bytes plus 300 NULs gives 312, whether the file is gzip or zstd. To put a damaged gzip file in place I want an in-memory gzip_of next to zstd_of. The current test writes the gzip part with gzopen straight to disk, which would not let me reuse put() for the rewritten file.

The tests should cover three report cases: a cut row alone, 4096 NULs alone, and "3.1" followed by two NULs, each with exact byte counts. They should cover the invalid cases above. The run test should check the last gzip file with a tail: the figures must match the intact run's, and the files line, the SVG text and both JSON fields must show the interruption. Then, with the same tail put on the middle zstd file, the run must fail with the cut-short error on that file.